The key context built for key operations exposes more watched-file behaviour than the key code actually needs: it can read the watched file's path and force a recheck, besides setting the API key. Narrow it so key handling can only set the watched API key, keeping the key code's reach into the watched file minimal.

Right now key_context() fills keys::KeyContext.watched with three callbacks. Each one locks WATCHED_FILE() and forwards to a glentfile function: set_watched_api_key, watched_path and request_recheck. The key code probably no longer calls watched_path or request_recheck, or it should not be driving path lookups and rechecks itself. If saving a key ought to cause a recheck, set_watched_api_key or the watcher can probably handle that on the glentfile side. So I'm keeping only set_api_key, with the same lock-then-forward body, and dropping the other two.

The watched struct type in the keys module has to lose those two members too, or they are left as empty std::function values, and calling one of those would throw. I'll check the keys code for any leftover calls. I'll also check whether anything else still uses glentfile::watched_path and glentfile::request_recheck before deciding whether they stay. A test should confirm that setting a key through the context still reaches the watched file with the given value.